TorsoFinder always uses the process's real window, keyboard and worker pause, with no way to substitute them. Tests of it therefore have to open real windows and wait through real pauses. The component should let a caller replace these surroundings, as the other components are being made to. The replacement must only take effect while no worker is running.

TorsoFinder's header gives no way to hand it anything other than the process's own window, keyboard and rest between worker passes. The sibling components are moving to one shared abstraction, platform::Surroundings. HueMask and ScanCluster gain setSurroundings, PresenceFusion swaps its fusion-specific terminal for it, and ScanCluster drops its free setScanPause function pointer. So I give TorsoFinder the same setter and a shared_ptr member, rather than a per-component pause hook or its own terminal type. Presumably the constructor defaults the member to platform::localSurroundings(), as in ScanCluster and PresenceFusion, so the process's real surroundings stay the default.

The edge case is a worker already running. As in HueMask, I want the worker to take its own copy of the shared_ptr when it starts. The comment then states that a replacement counts only while no worker runs. The source file still needs its window, key-poll and sleep calls routed through m_surroundings. A test should pin down that a replaced Surroundings receives the window, key and pause calls. It should also show that a swap made mid-run does not reach the running worker.